When processing is switched off, the micro filters module still passes NaN or infinite input samples straight through to its outputs after the bypass delay. These should come out as silence, as they do on the processing path, while finite samples still pass unchanged.

In the bypass branch of AnalogMicroFilters::run, each sample reads the delayed value from ringLeft/ringRight at the current index, then writes the raw inLeft/inRight sample into that slot. Nothing checks the value, so a NaN or ±inf entering the bypass inputs comes out again exactly kBypassDelay samples later. The processing path probably already treats non-finite inputs as 0, so the two modes disagree.

I'll clean the value when it is written into the ring, using std::isfinite and storing 0.0f otherwise, and include <cmath>. Cleaning on write rather than on read means the ring never holds a non-finite value, and the read side stays a plain copy. Finite values must still pass bit-for-bit. The test should drive processOn at 0 and feed NaN, +inf and -inf on the left and right bypass inputs at separate times, with finite markers just after them. It should check that every output is exactly 0 except the markers, which appear after the fixed delay with their exact values.